When a headless run stops, it always prints "Held packets were flushed.", even when some held packets could not be sent back. Packets that fail to send also never show up in the periodic status line. Both should report honestly so users notice the loss.

Today `formatHeadlessStatus` prints the counters, a "QUEUE FULL" marker and, while the run is active, `lastError`. Nothing there counts packets the driver failed to send. At the end, `runHeadlessPipeline` prints a fixed line saying held packets were flushed, whatever the stop actually did. The engine now tracks `sendFailed` and `flushFailed` in `DivertStats`, and it offers `heldPacketsSummary`, which either gives the flushed sentence or says how many held packets could not be sent. The stop message should use that helper rather than a second copy of the wording, so the headless output and the editor's log stay in step.

For the status line I append "SEND FAILED n" only when `sendFailed` is above zero, so clean runs print exactly as they do now. Since `lastError` for sends fades after a while but the count stays, this marker keeps the failure visible. Tests should pin the final summary text for both the singular and plural cases, and check that the marker is absent when the count is zero.